Relink paths read from the reply XML lose every letter outside Mac Roman, even on hosts whose platform encoding is UTF-8. A replacepaths pair such as "/Volumes/Café|/Volumes/Łódź" comes back as "/Volumes/?ód?", and Cyrillic or CJK folder names become strings of "?", so those paths can never be matched. Attribute text should go through the host's platform encoding instead: on a UTF-8 host every character is kept, and on a Mac Roman host the old behaviour stays. The tests should check both cases.

At the moment `ReadAttribute` converts each attribute into Mac Roman, and its comment says so. The test `NonAsciiTextsPassThroughTheSystemEncoding` relies on that. It parses one pair and expects "é" and "ó" to survive while "Ł" and "ź" turn into "?". Its name talks about the system encoding, but in practice the conversion is fixed to Mac Roman. A UTF-8 host therefore throws away characters it could store without any trouble. The fix is to convert through the platform encoding, so I'm changing the comment on `ReadAttribute` to match. I still need to check how the other readers that go through `ReadAttribute` handle this, because they should pick up the same behaviour.

I don't want a test that only passes on the machine running it, so the test needs to cover both encodings explicitly. I'll add a scoped override, `PlatformEncodingScope` in the test support code. It forces `PlatformEncoding::Mode::kMacRoman` for the rest of the test and probably restores the previous mode when it goes out of scope. Using a scope instead of a global setter means a failed assertion can't leave the override active for later tests.

The input gets a second pair, "/Проекты|/项目", separated with ";". That checks that splitting on "|" and ";" still gives two pairs when the text contains multi-byte characters. On the UTF-8 host all four strings should come back unchanged. Under Mac Roman, "Café" stays, the Łódź side becomes "/Volumes/?ód?", and "/Проекты" becomes "/???????". That last case pins down that each unmappable character turns into exactly one "?", not one per UTF-8 byte. I'm leaving the CJK side unchecked in Mac Roman mode. The pair count is still asserted there, so the pair must still be present.